The cleanup of leftover temporary files next to a saved JSON file can delete a user's own file whose name looks like the temp pattern, such as "cuentas.json.backup". Only real leftovers from interrupted writes should be removed; the user's files must stay.

Right now barrerTemporales lists the files in the target's directory, including hidden ones but not symlinks. It keeps the names that match the `suyo` pattern, and it skips any file not owned by the effective user or modified after `antes`. Everything left is removed on a best-effort basis. The pattern seems to accept any six-letter suffix after the file name. The test treats "AbCdE1" and "AbCdEfG" as kept, which suggests digits and a seventh character fail the pattern. That means an ordinary word like "backup" passes as if it were a random temp suffix, and the user's file gets deleted.

The random suffix almost always mixes cases, while a real word is usually all one case. So I check the last six characters of the file name and skip the entry when they equal their own lowercase or their own uppercase form. I could tighten the regex instead, but this check is clearer and sits next to the other guards. The cost is that a real leftover that happens to be all one case stays behind, which is harmless. The test should add ruta + ".backup" to the files that must survive, while mixed-case ".AbCdEf" leftovers are still swept.